Today every checkpoint save of a receive encodes the whole resume record again. For a transfer of many files that costs more with each completed file. Saves should reuse a text that is kept up to date as files complete, while the file on disk stays the same, atomic and private to the user.

Right now ResumeState::save() encodes the record and writes it with AtomicFile::write under mode 0600, after checking that filePath(transferID) gives a path. CheckpointWriter hands a copy of the ResumeState to the thread pool, which calls save() there, so every checkpoint encodes the full record again. ReceiveCheckpoint is going to keep the text incrementally: completed files, received hashes and sentAs get patched in as they change. So the writer needs a way to store text it already has, tied to a transfer ID. I plan to split save() into a static write(transferID, text, error) that does the path check and the atomic 0600 write. save() then becomes write(transferID, encoded(), error), which keeps its failure reasons unchanged. I prefer this to teaching save() to take optional text, because the queue can then carry only the ID and the bytes instead of the whole state.

The queue stores a small record of ID and text, and saveIfChanged moves into ReceiveCheckpoint. Tests should check that write() with encoded() text produces the same file as save(). They should also check that an identifier that cannot name a file still fails with an error, and that the incremental text decodes back to the state after completions and hash changes.